In soundGroupOf, the switch puts each case label and its return statement on one line, which doesn't match the formatting used elsewhere. Reformat it so every return sits on its own line under its labels, making the mapping easier to scan and diff, with no change in behaviour.

soundGroupOf picks a group from the first character of the name and, for 'c', from the second. Right now the labels and returns share lines: 'j' gives "zh"; 'c' gives "s" when followed by 'e', 'i' or 'y' and "ch" otherwise; 'k' and 'q' give "ch"; 'x' and 'z' give "th"; 'y' gives "e"; 'o' gives "a"; 'u' and 'v' give "w"; anything else returns the character itself. The fall-through pairs are hard to see because some labels stand alone and others carry a statement. I'll put every return on its own indented line so grouped labels line up.

This is whitespace only. I'm leaving the ternary for 'c' and the default as they are, with no lookup table or other restructuring, so behaviour stays identical. A quick test over each mapped letter, both 'c' branches and one default character would confirm nothing moved. The rest of the project's formatting probably deserves the same look.